The real-time audio output sink keeps its own frame queue and writing logic: it pushes frames, sleeps while the queue is full, gives up when asked to stop, waits for the queue to empty on drain, and reports frames heard. That behaviour is tied to the sound device. We want to measure latency, such as key click to sound and play to first sound, with a clock acting as the device, so timing runs need no real hardware. Any such sink must queue, block, stop and drain exactly as the device sink does, or the measurements mean nothing.

Right now `RtAudioSink` owns a `FrameQueue` sized from `format.queuedFrames` and `format.channels`. Its `write` loops: it returns false if `stop` is set, otherwise pushes as much as fits, advances the pointer by the frames taken times `channels()`, and sleeps `kPoll` (2 ms) when frames are left over. `drain` sleeps in the same steps until the queue is empty or stop is set. `framesHeard` returns `framesTaken()`, and the static `fill` callback pops straight from the queue. None of this depends on RtAudio except the callback that pulls frames. A clock-paced sink for the new timing goals would need the same loop, so copying it is the wrong move. Any drift between two copies would make "clock as device" numbers unlike the real device.

I'll move the queue, `write`, `drain` and `framesHeard` into a shared base that is built from the `SinkFormat`. Its consumer side is a protected `take(output, frames)`, and `RtAudioSink` only opens the stream and calls `take` from `fill`. That also removes a quiet duplication. Today `channels_` defaults to 2 and is only set from `output.nChannels` in `start`, while the queue uses `format.channels`. Once the base takes both from the format, they can't disagree. I still need to check that callers always open the stream with `nChannels` equal to `format.channels`, because the device will now be fed at the format's width whatever `start` is passed.

Edge cases: `take` has to keep whatever `pop` did when the queue runs short, presumably filling the rest with silence, and still be safe to call on the audio thread. I'll confirm that in the base. Destruction order works out. The derived destructor stops and closes the stream in its body, before the base's queue is destroyed, so `fill` can't reach a dead queue. The `<chrono>` and `<thread>` includes and `kPoll` go with the loop.

Tests should cover the base with a consumer I drive by hand. `write` blocks while the queue is full and returns false once stop is set. It returns true when every frame goes in. `drain` returns once the consumer empties the queue or stop is raised. `framesHeard` counts exactly the frames taken. The clock-driven sink should then pass the same checks.